The app delegate's source file doesn't match the house style used elsewhere. Function definitions open their brace on the same line instead of the next. It includes the widgets application header even though it only needs screen and quit access. A comment names a specific panel method that may not stay accurate. The settings-window getter sits oddly among the status-menu commands. I'd like this file tidied to the project conventions, with no change in behaviour. It makes later reviews less noisy and keeps the comments truthful.

Every function definition in this file currently puts its opening brace on the same line as the signature. That covers the constructor's initializer list, the destructor, and every handler from applicationDidFinishLaunching through windowWillClose. The project convention I'm aligning with puts the function-body brace on its own line. Control-flow braces inside bodies, such as the `if (m_settingsWindow) {` block and the loops in chooseScreen and handleScreenSelection, stay as they are. I'm touching only definitions, so statement-level style and logic are untouched and the review remains mechanical.

The include of QApplication looks heavier than the file needs. Everything shown uses QGuiApplication::screens() or QCoreApplication::quit(), and QGuiApplication brings in QCoreApplication. Widgets such as SettingsWindow and FloatingBarPanel come in through their own headers. I'll switch to QGuiApplication. The one risk is some other QApplication-specific call in the file. Before building I'll search for `QApplication::` and `qApp` to be sure nothing depends on the widgets-level class. If something does, I'll keep the wider header rather than add a workaround.

A few comments also need attention. The destructor explicitly disconnects and deletes m_settingsWindow, which could look like a double-delete hazard to a reader. I'll add a short note saying the settings window is a top-level widget with no parent, which is why the delegate owns and deletes it by hand. In openSettingsWindow, the existing comment says "collapse() declines while isSettingsOpen". That ties the text to one method name on the panel that I'm not changing here and that could drift. I'll reword it to say the panel declines to collapse while isSettingsOpen. That keeps the intent, which is to expand the bar and rely on the settings-open flag to hold it, without naming an API.

Next is ordering. settingsWindow() currently sits between handleActivation and setupStatusItem, wedged into the launch/handler section. The functions below it (toggleFloatingBar, toggleAlwaysExpanded, toggleLaunchAtLogin, selectScreen, checkForUpdates, openSettings, openAbout, quitApp) are what the status menu invokes. I'll add a one-line section comment saying these are the status menu's commands and that the menu itself is built in StatusMenu. setupStatusItem stays first in that group, and the getter moves just after it so it no longer splits the handlers from the menu setup. Strictly it is an accessor rather than a command. It is still closer to the settings-related commands than to the launch handlers, and moving it changes no linkage or behaviour. The header's declaration order doesn't have to match, so that file doesn't need to change.

Edge cases are few because nothing is meant to change at runtime. I need to avoid slipping a semantic change in while reformatting. The null checks on m_appState, m_floatingBar and m_settingsWindow stay as they are. So do the bounds check `index < 0 || index >= screens.size()` in selectScreen and the fallback to screens.first() in chooseScreen. The disconnect-before-delete in the destructor also stays. Other files in the project may use the same-line brace style too, but bringing them in line is a separate pass, not part of this one.

No new test is warranted for a style pass. What matters is that the project still compiles with the narrower include, which is the real check on the QApplication question, and that the existing delegate tests pass unchanged. They should cover screen selection by name, toggling the floating bar, opening settings setting isSettingsOpen and expanding the bar, and windowWillClose ignoring a window other than m_settingsWindow. If any of those fail after this, I've accidentally altered logic.